When a search expression begins with a plain literal, the searcher does more work on large texts than it needs to. Its fast scan has already gone over the text to find the literal's next place, but the line counter then reads that same stretch again to count line breaks. The forward placement of the literal also starts over at the window start and fails position by position up to the place the scan already found. I want each stretch read once and no such doomed attempts, with match positions, line numbers and line ends unchanged whether fast scanning is on or off.

Right now `CLineCounter` moves the window by calling `CountLineBreaks(m_view, from, end, &last)` over each stretch, adds the count to `*m_lineCount` and sets `*m_lastLineEnd`. For a plain literal plan, the `literalAt` check has just run `NextLiteralUnit` from `g_nScanStart / 2`, and that scan loads the same units. So on a long text with rare hits, every unit is read twice. Also, `placePlanOnly` and the ordinary attempt both call `MatchNode(plan, view, len, -1, -1)`, so the plan is placed from the window start even though every position before `literalAt` must fail.

My plan is to let the literal scan count breaks as it goes. The scan gets a `CLineTally*` that records the range it passed and the breaks in it. `Search` keeps one tally and hands it to the counter. I prefer this to a cache inside `CountLineBreaks`, because the scan already holds each block in a register, so the extra count is close to free. The new `LastLineBreak` helper in the scan code and the shared SIMD lane code belong to that same work.

In the counter, a `FromTally` step is used only when `from` lies in [t->from, t->to) and the units it would have to re-read, (from − t->from) + |t->to − end|, are fewer than end − from. Otherwise I fall back to a plain count. The count is t->count minus the breaks in [t->from, from). If `end` is at or before t->to, I also subtract the breaks in [end, t->to) and keep that remainder as the new tally for the next stretch. If `end` is past t->to, I add the breaks in [t->to, end) and clear the tally. Splitting ranges works because a CR's status depends only on the unit after it, and `CountLineBreaks` already reads past `to` for that. The last break comes from the part beyond t->to when that part has one. Otherwise, when the count is positive, it comes from `LastLineBreak` over [from, covered). That backward scan usually stops early, and the existing code also needs `last` for `m_base + 2 * last`.

For placement, `planStart` returns a start only when fast scanning is on, the plan is a plain literal, `literalAt` is known and not INT32_MAX, `g_nScanStart` is non-negative, and `literalAt >= g_nScanStart / 2`. It converts back to the byte position of the window start's parity, s + 2·(literalAt − s/2), clamped. In every other case it returns -1, as today. Both MatchNode call sites use it.

Some edge cases worry me. The tally has to stay consistent when the counter is called for stretches that don't line up with what the scan covered, which is why the range checks and the full fallback are there. The extra line feed added at the buffer end is another risk. So is a CR at a block edge whose LF is the next real unit.

The test should mix near misses of every prefix length ("i", "id", "d=") with CR LF pairs and case variants. It should cover plans that are not the head (leading `*`, `+`, `?`), windows shorter than the text, and wildcards that cross a line break. It should compare fast and plain scanning on the same text, and check the first hit's line by hand.